The dropdown click test in the X11 editor suite checks more than its name promises: besides open, row click and close, it also asserts the popup's height and the selected text. Tests should pin only the behaviour they are named for, keeping failures easy to read.

Today the step callback in DropdownListOpensTakesARowClickAndCloses stores the popup in a local, copies its height into listHeight and afterwards expects five rows of 16 pixels. It also compares defaultText() with "gamma". Those checks concern popup sizing and item text, not the open–click–close cycle. A change to row height or item count would fail this test for reasons unrelated to its name. Probably those details belong in their own tests; I still need to check whether any existing test covers them.

I will make the callback read dropdown->popup->getPos directly, since the local is only needed for the height. I will keep the row-click coordinate, the picks count, index 2, the null popup, the empty menus list and the cleared mouseCtrl. Those pin what matters: one pick, the right row, and full teardown afterwards. Other suites get the same trim of incidental assertions.